Opening a playlist address is slow, because every time it asks yt-dlp to list every video before anything can play. Nothing is kept between runs. A song added by video id also shows only the bare id and never its real title.

I want the song list of a playlist kept on disk next to the downloaded songs, so a playlist opens at once from that stored list and is brought up to date quietly in the background for the next run. A watch link inside a playlist and the playlist's own page should count as the same list. Ids should pick up known titles.

Right now the header offers `playlistEntries`, which lists an address with yt-dlp every time, and `videoEntryForId`, which builds an entry for an id with nothing to title it from. There is no cache folder and no stored list. The cost of listing is paid on every open, and one playlist reached through different addresses counts as unrelated. The main need is a per-address list file in a lists folder beside the mp3 cache. `playlistEntries` returns the stored list at once and starts a detached `playlistRefreshThread` to rewrite it, and only lists right away when no file exists yet.

To key files I first normalise the address. If the first whole `list=` parameter holds a valid id, the address becomes the site's playlist page for that id. I make parameter matching strict through `queryParam`. The name must start the address or follow '?' or '&', so "playlist=" or anything after '#' never counts. The value must be a valid id, and the first whole match decides even when its value is bad. The key is "list-" plus the list id, else "video-" plus v, else "url-" plus a 64-bit FNV-1a hash in 16 hex digits. I prefer this to hashing every address, because the names stay readable and a playlist shares one file whatever link reached it. `videoEntryForId` can then scan the stored lists for a title and fall back to the id.

Writes go through a temporary name carrying the pid and a counter, which never ends in ".tsv", and then a rename. A reader then sees the old list or the new one, whole, and a failed refresh keeps the old one. `listPlaylist` reports `ok` only when yt-dlp succeeds and yields at least one video, so an empty or failed listing never overwrites good data. The background thread must print nothing. Tests should pin down the query matching cases, including 64- versus 65-character ids, the normalisation and keys, write atomicity, and that a cached open returns at once while the file refreshes later.